Every place in the main form that asks the operator to pick a file does the same four steps by hand before opening the dialog: set the title, clear or propose a file name, set the start folder, and set the filter index. Then it reads the chosen path back out of the dialog object. This repetition is error-prone. Forgetting to clear the name or set the filter leaves stale state from the previous use. The dialogs should be set up in one step that hands back the chosen path, or nothing when the operator cancels. Behaviour must stay exactly as it is today.

Today editChosenFile, loadGridFromCsv and saveGridToCsv each write title, fileName, initialDir and filterIndex onto OpenDialog1 or SaveDialog1, call execute(), and on success pass the dialog's fileName to MSC_RunExternal, NUV_gridLoadfromfile or NUV_gridSavetofile. The dialog object is shared and long-lived, so anything a caller forgets to reset carries over from the last use. The open paths clear fileName each time. The save path proposes namePrefix plus a date string plus ".csv". Folder is always Dirfiles, and the filter indices are 0, 4 or whatever the caller passes.

I'll give FileDialog a choose(title, name, folder, index) method. It assigns all four fields, runs execute(), and returns fileName, or an empty QString when the operator cancels. Callers then cannot skip a field, and they test the returned string instead of reading state back from the dialog. I'm keeping execute() and the public fields rather than replacing them, because other call sites probably still use them and should be moved over later. An empty return stands for cancel. That is fine here because a successful pick should never yield an empty path, but it is worth keeping in mind.

The header needs the declaration and a comment saying that an empty result means the operator cancelled. A test should stub the chooser through platform::setFileChooser and record each request. It can check that the POTA log edit button with no imported file asks exactly once, with title "Select text file" and filter index 2. It should then confirm the shell request runs Notepadeditor on the returned path, which proves the helper passes the chosen file through unchanged.